Running `puzzle-pack --help` or `-h` is treated as an unknown command today. The tool prints usage to stderr and exits with code 2, as if the user had made an error. Asking for help should print the command list to standard output and exit 0, so it can be piped or paged. The `make` line should also say how pictures are fitted: centre square, never stretched.

Right now `Usage()` always writes to stderr and returns 2. It is reached both when no arguments are given and when the first argument matches none of the entries in `kCommands`. So `--help` falls through the command loop into the error path. That is the wrong signal for a request the user made on purpose. I will have `Usage` take the stream and the exit code. The two error paths keep calling it with stderr and 2, and a new check before the command loop sends `--help` and `-h` to stdout with 0. I prefer this to adding a "help" entry to `kCommands`. That entry would show up in the listing as a command taking arguments, and `-h`/`--help` are option-style names, not commands. It also keeps the help text built from the same table, so it cannot drift.

The check only looks at `args[0]`, so `puzzle-pack make --help` still goes to `MakeCommand`. That is acceptable for now. While I am in the table, I am lengthening the `make` usage text to say the picture is cut to its centre square and never stretched, because users otherwise guess at how non-square photos are handled. A test should pin down that `--help` and `-h` exit 0 and write the listing to stdout, and that no arguments or an unknown command still exit 2 with the listing on stderr.